A flat instance, such as a floor plane authored with scale (20, 0, 20) or a box squashed onto one face, ends up with a singular object-to-world matrix. Normals, acceleration-structure instances and rays all rely on its inverse, so these planes render wrong or cannot be hit by rays. A flat instance should get a usable inverse and still look flat, moving no point by more than a tiny fraction of its size. Instances with no area at all (zero on two or three axes) should still be left out of the scene.

Right now GpuEntity::set_transform passes the given scale straight into float4x4_from_trs, inverts the result and stores the raw scale. When one scale component is zero, the matrix has no inverse. The surrounding code says float4x4_inverse then returns all zeros, so worldToObject comes out as zeros. Because zeros are finite, world_transform_of accepts the instance anyway.

I plan to fix this at the scale, not the matrix. A component is flat when it is zero, NaN, or below 2^-20 of the largest absolute component. I'll write that check with !(fabs(c) >= size) so NaN counts as flat. A new entity_scale raises such a component to that size and keeps the sign of a negative one, so -1e-30 still mirrors the way it did, while -0 is raised to the positive size. It only does this when exactly one axis is flat (flat_axes == 1). With two or three flat axes there is nothing to show, so the scale is returned unchanged and the runtime scene drops the instance. set_transform now builds the matrices from the raised scale and stores that same scale. That keeps the pose programs, which rebuild matrices from the stored scale, consistent with them.

world_transform_of needs to report why it fails, so it returns an enum instead of a bool: NotFinite, NoArea when flat_axes > 1, and NotInvertible. A uniform 1e-20 scale has no flat axis relative to its largest, but its determinant still underflows. I detect that by checking that the inverse keeps its 1 at (3, 3). Tests should cover signed zeros, a value just above the limit, tiny uniform scales, the two- and three-axis cases, and that a (20, 0, 20) entity ends up with a real inverse.